Text and marker nodes are silently skipped when a scene is rendered: the renderer has a placeholder that draws nothing for them, so labels and point markers never appear in the output. Both kinds of node should be drawn like the other node kinds, respecting the current transform and mask. Marker rasterization should be prepared ahead of time in the render cache, as images already are.

In `render_node`, the `Text` and `Markers` cases fall through to a `break` with a comment saying they are drawn by routines that arrive with their builders. So every text or markers node is dropped without any output. I plan to dispatch `Text` to a `render_text` call taking canvas, payload, transform and mask. I plan to dispatch `Markers` to a `render_markers` call that also takes the cache. Those routines, and their headers `raster/glyphs.hpp` and `raster/markers.hpp`, need to be written or checked. So does the `stamps` map in the cache, plus `StampTiles` and `stamp_tiles_of`.

Markers repeat one shape many times. I plan to pre-rasterize the stamp once per node in `build_render_cache`, following the image pattern with shared const ownership. I will key the entry by the `MarkersNode` pointer, since markers have no pixel buffer to key on like images do. The pointer stays valid only while the node span lives, which holds if the cache is rebuilt per render; that assumption needs checking. When `stamp_tiles_of` returns nothing, no entry is stored, so `render_markers` must handle a missing cache entry. Tests should check that text and marker pixels appear, that masks clip them, and that a marker missing from the cache does not crash.